The trailing comments on the CheckupRecord fields don't line up with our clang-format style. Some are padded to a wider column than the formatter produces, and other files have the same drift. Bring this header into line so formatting checks pass and later diffs show only real edits.

In CheckupRecord, the trailing comments on ip_address, domain_age_text, index_counts, created and expires are padded out to one wide column. That column is the one home_internal_links uses. clang-format aligns trailing comments only within each run of consecutive commented lines, and it puts two spaces before the comment. The fields here are split by uncommented lines such as icp_record, so the formatter aligns each run on its own: ip_address and domain_age_text together, then index_counts, created and expires. Each run moves left to its own longest declaration.

This is whitespace only, so I'm not touching names, types, comment text or the merge comment that follows. The same formatting pass also reaches the test file (two spaces before trailing comments and before namespace closers, a long wait_for call wrapped) and the ScanTab source (wrapped setText, realigned string arrays, a single-line case). No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.